The weighted median tests only check grey and double images that are small or narrow, so wide images are barely covered. There, the equal-weight grey path works through column strips, and the double path applies sorting networks to sorted columns. Both are being moved onto per-tier kernels. Before that lands, each tier needs to match the reference on wide images, big boxes and doubles with heavy ties.

Right now column_histograms walks the interior in strips of kStrip = 192 output columns. It keeps fine and coarse column histograms for each strip and finds the median's bin with first_reaching. median3_row sorts columns of three and joins them in chunks of 256. Both are moving into the tier kernel table: box_median_u8 for full equal-weight rectangles, and median3_f64 plus a new median5_f64 for doubles. The likely failures are at strip and chunk seams, in the last partial strip, and in a network that picks the wrong element when columns hold ties. The existing grey/double test probably never goes past one strip, so it would not catch these.

I'm adding a test modelled on the existing one. It uses widths 300 and 451, which cross and do not divide evenly by the strip width, and a 17x16 image where a 15x15 or 16x12 window leaves only a sliver of interior. The masks are full 15x15 and 16x12 boxes, 5x5 and 3x3 to hit the networks, and an 11x13 with weight 2, which stays off the box path. Even-indexed masks get grey values below 3 and doubles of 1 or 2, so every pattern of sorted columns shows up. Odd masks get full-range values. Each case is compared with ref_median using same_pixels under for_each_tier, and SCOPED_TRACE records the size and mask.